On race day, the only way to refresh the day on display is the full JV data acquisition dialog. That dialog is heavy, and afterwards you have to find your day and race again. Late information such as horse weights, changes, odds and results arrives through the day, so users want a one-click update for the day they are viewing. It should run in place, show its progress in the status line and return to the same day and race. Users also want an option, kept between sessions, that repeats this every five minutes while the displayed day is today in Japan time.

Today the toolbar and the File menu both route to JVBtnClick. That opens a modal acquisition form and calls MakeDataListBtnClick to rebuild the day list once it is done. Nothing takes one date and fetches just that date's live data. Nothing restores the user's place afterwards either. For a race-day user watching a card, that round trip is the whole problem. The actual fetch-and-file work belongs in jvlink/RaceDayUpdate.h, where UpdateRaceDay takes the JVLink, the data folder, a yyyymmdd date and some hooks, and returns a report. This form only has to wire it up.

The date comes from the day entry the browser last read. RaceBrowser gets a CurrentDay accessor that returns the cp932 string, for example 2026年12月12日中山. I pull the date out by position: the year is bytes 0–3 and month and day sit at 6–7 and 10–8... more exactly 10–11, since each kanji takes two bytes in cp932. I check that the string has at least 14 bytes and that all eight picked characters are digits. Otherwise the result is empty, and a click tells the user to choose a day. That guard also covers the state before any day has been read, when CurrentDay is empty.

I run the update on the GUI thread, not in the modal form or on a worker thread. JVLink is probably tied to this thread already, and the existing acquisition form also works synchronously. To keep the window painting, the status hook shows each message and calls processEvents excluding user input. The idle hook passes its milliseconds to processEvents as a wait bound. Excluding user input means a second click can't start another update halfway through. Afterwards I call MakeDataListBtnClick, reselect the saved day with ChooseDay, and call ShowRace only when the saved slot is non-negative. The status line then reports completion or interruption with the filed and rejected counts. If the update failed, the last entry in problems goes into a plain message box.

For automatic updates I add a checkable menu action whose state is kept under raceday/autoupdate in the ini. A QTimer with a 5-minute interval starts at build time when that setting is on. Toggling the action starts or stops the timer and writes the setting back. RaceDayTimerTick works out today's date in Japan by adding nine hours to system_clock and flooring to days, since Japan has no daylight saving. It calls RaceDayUpdateClick only when the displayed day's date matches. Someone browsing an old meeting therefore never fetches anything on a tick. One catch: with a failure message box, an unattended tick would pop up a dialog. I accept that for now because it reports a real failure.

Other places change too. The header needs RaceDayBtn, RaceDayItem, RaceDayAutoItem, RaceDayTimer and the two slots. The new button goes at the front of row2. Every entry point is wrapped in TMsgDlg::Guard, like its neighbours. The new code relies on std::chrono calendar types, std::all_of and std::snprintf, so the needed standard headers have to be included.

Tests should pin DateOfDay down. A well-formed cp932 entry should give the eight-digit date, while strings shorter than 14 bytes or with non-digits in the picked positions should give an empty string. A tick with a non-today day must not call UpdateRaceDay. The auto-update setting should round-trip through the ini. After an update, the same day and race slot should be selected again.